When anti-aliasing is left on the automatic choice, the game always asks for a 4x multisampled window first. On a machine that only has a software OpenGL renderer, the multisampling is then not used for drawing, but the four samples per pixel are still held in memory: about 25 MiB at 1024 x 768, wasted on exactly the machines that can least spare it. The automatic choice should get a multisampled frame buffer only on a real GPU. Explicitly choosing on or off should behave as it does today.

Today CreateWindowAndContext runs a two-pass loop. The loop starts at 1 (plain) when antiAliasingChoice is 2 and otherwise at 0 (multisampled). Each pass sets the attributes through SetColourAndDepth, creates the hidden window and tries for a context. If either step fails it falls through to the plain attempt. This means the automatic choice (0) and the forced choice (1) behave the same at creation time: both take samples whenever the driver grants them. The later comment says multisampling stays on except on a software renderer in the automatic choice, so drawing is already handled there. The frame buffer, though, is sized when the window and context are created, and switching GL_MULTISAMPLE off does not shrink it.

The catch is that I can't tell whether the renderer is software until a context exists and is current, because that comes from GL_RENDERER. So for the automatic choice I open a plain window first, make it current, and ask SoftwareRenderer(). If it is software, I keep the plain window. If not, I open a second, multisampled window and context. Only if that works do I delete the plain context, destroy its window and take the new pair. If it fails, the plain one stays. The windows are created with SDL_WINDOW_HIDDEN, so opening two never shows on screen. To avoid repeating the create, context and clean-up steps, I pull one window-and-context attempt into a helper, OpenWindow, that writes into the references it is given.

The other choices keep their meaning. Choice 1 tries multisampled and falls back to plain. Choice 2 goes straight to plain. After the swap the new context is already current, since SDL_GL_CreateContext makes each context it creates current. The same software check now drives filtering and the starting Background Resolution elsewhere, so all three decisions use one notion of "software".

This is hard to test without a GL context. What is worth pinning down, where a test harness allows it, is the decision itself. The automatic choice on a software renderer must end with a plain buffer. On a GPU it should end with four samples when they are granted. If the sampled attempt fails, the plain window must still come back with a true result.